Building onto a UTF-16 string variable fails to compile today. The builder hands back a variable's value as `char*` even when the text is wide. So passing that value next to `char16_t*` parts in one `StringBuilder`, `Assign` or `AssignElement` call hits the "byte texts or UTF-16 texts, not both" assertion, and there is no direct way to append to a wide variable.

Any `char16_t*` part should make the call wide, with `char*` parts allowed beside it. Bad part counts, argument counts and wide console output should still be refused, but as unsatisfied constraints that templates and concept checks can detect, not as hard assertion errors.

Right now `WidthOf` works out whether any part is a `char16_t` pointer. It then has a `static_assert` that no part is also a `char` pointer, through `IsByteText`. That rule made sense when every `char*` was a byte text. It breaks as soon as a wide variable's current value takes part, because the builder returns every result as `char*`, UTF-16 ones included. Concatenating a wide variable's old value with new UTF-16 literals is exactly the mix the assertion forbids. The type can't tell a wide `char*` from a byte one, so the only workable rule is that a `char16_t*` part decides. Pointer parts in that call are then read as UTF-16, and a `char*` among them is taken to be a wide variable's value. I'll drop the mixing check and `IsByteText` with it, and say this in the comment on `WidthOf`. The `Assign` comment should read the same way: a `char16_t*` part makes the request wide.

This has a limit I want to be clear about. A wide variable's value passed alone, or with only non-pointer parts, has no `char16_t*` part, so the call comes out as a byte request. The caller has to supply at least one `char16_t*` part for width to be inferred. The rule can't do better without another signal, and that seems acceptable.

While I'm here, the remaining checks are all `static_assert`s inside function bodies. That makes `Print`, `Assign`, `AssignElement` and the constant-request `StringBuilder<kRequest>` look callable to overload resolution and to `requires` expressions, and then fail hard when the body is instantiated. I'd rather move them into `requires` clauses so a wrong call is an unsatisfied constraint. The pieces need to be constexpr predicates rather than assertions. `ArgumentsFit` takes the request and the argument count. It checks that the part field is at least 1, and that the count equals the parts plus one when the variable bit is set without the element bit. That is the same test the old `TakesPreviousValue` did, folded in. `IsPartCount` bounds the pack between 1 and `kMaxBuildParts`. `Print` and `PrintThenReadKey` also require `WidthOf` to be 0, because the console takes byte texts. Under the new rule, one `char16_t*` part is enough to turn that away. `ArgumentsFit` uses `std::size_t`, so `<cstddef>` belongs in the includes.

I considered keeping the `static_assert`s for their readable messages. But constraints also give usable diagnostics and compose with callers' own templates. The doc comment on `StringBuilder<kRequest>` can say the count mismatch shows up as an unsatisfied constraint.

Some interplay to check. `Assign` builds its request with `ToVariable(sizeof...(Parts))` and passes the parts plus `previous`, so it meets `ArgumentsFit`. `AssignElement` passes only the parts. That fits as long as `ToElement` sets the element bit. It probably does, but I'll confirm. The wrappers now carry their own constraints, so the inner `StringBuilder<kRequest>` constraint should never be what fails for them. Callers elsewhere that relied on the old assertion text, such as any negative-compile tests, need a look.

Tests should pin down a few cases. Mixing a `char*` value with `char16_t*` parts in `Assign` compiles and produces a request with `kBuildWide` set. All-`char*` parts produce no wide bit. A `requires` expression finds `Print(u"x")` not callable, and the same holds for zero parts or more than `kMaxBuildParts` parts. `StringBuilder<ToVariable(2)>` with two arguments is rejected and with three is accepted.